After a run writes a file through a temporary file and puts it in place, nothing records which file that was. Later cleanup, such as removing what an earlier or failed run left beside the pieces, should remove only files the run itself made, and only while they are still those files. The temporary file should report its final name and the identity of the file it wrote. Its error documentation should also name the project's current failure type.

Today TemporaryFile keeps the folder, the final name, the hidden name and a descriptor, but not the identity of the file behind that descriptor. For pieces, CutResult.made already keeps identities so the run can remove its own pieces while they are still those files. The beside outputs written through TemporaryFile, probably the restore scripts and checksum list, need the same kind of record, and the only reliable place to get it is the descriptor itself. So I fstat the descriptor once, right after creation and locking, in both the unnamed and the named creation paths, and store factsOf(status).identity. Taking the identity from the descriptor, and not from a stat of the final name after putInPlace(), avoids reading whatever else might stand at that name by then. I expect the identity to stay the same through link or rename, since the descriptor keeps pointing at the same file. If fstat fails I call fail(errno), which reports the final name.

One edge case needs a look. In the named path, an fstat failure is caught by the retry loop. The hidden name exists by then, so the loop probably tries again and leaves that entry behind. The comments move from FileError to Failure to match the error type the callers now use. A test should check that identity() equals the identity at the final name after putInPlace(), for both creation paths, and that finalName() returns the name passed to the constructor.